Painting the table window costs far more than it should. Each repaint rescales the form's background and every tile picture to the window's current size. It also lays out every label and list box from scratch, even when nothing about them has changed. A window that is resized, shown small, or on a HiDPI screen pays this on every frame. Repainting a full table should cost close to copying already-sized pictures into place. The output must look the same, neighbouring tiles must still meet without gaps, and the current slower drawing must remain available as a reference for checking and benchmarking.

Today PaintForm fills the clipped part of the form with the back colour. It draws the form picture with drawPixmap into the whole design rectangle, then walks form.Stacking(). Invisible controls are skipped, text boxes are skipped when paintTextBoxes is false, and anything outside the clip is skipped. Everything else goes to PaintControl at its design rectangle. The painter carries the design-to-widget scale, so every drawPixmap resamples its source, with smooth transform on when the caller sets it. Every label and list box is laid out again. That work repeats on every paint even though the sizes rarely change.

I want each picture prepared once at the exact device pixels it covers, then copied one to one. For that I need the device rectangle of every design rectangle under the current transform. I map both corners and round each edge on its own, instead of rounding an origin and a size. Then two adjacent tiles that share an edge in design space get the same rounded edge, and no seam or overlap appears. The pixel size of the cached pixmap is that device rectangle times devicePixelRatioF of the paint device, so HiDPI targets get sharp pictures.

Once the device rectangles are known I reset the painter's transform and draw the pixmaps at their top-left corners. The store has to grow to support this. It needs a lookup that returns a picture prepared at a given pixel size and ratio. It also needs a text cache keyed on the control, its design size and its pixel size, plus a way to create a fresh entry with the right ratio. For labels and list boxes I render into that entry with a painter scaled from design size to device size, reuse PaintControl at origin zero, and copy the result. The store must drop a text entry when the control changes. That invalidation lives in the store and needs a look there.

Text boxes stay as they are. They can be edited, so caching them buys little. For them I put the original transform back, call PaintControl, and reset again. A rotated or sheared painter cannot be served by axis-aligned prepared pixmaps. When the transform type is beyond TxScale, or when the caller asks for the unprepared path, the old per-draw scaling runs unchanged. I expose that as a defaulted prepared flag on PaintForm rather than a separate function. The benchmark and any comparison test can then call the exact reference path, and existing callers get the fast one. Picture ids of zero or below, and empty device rectangles, draw nothing. A zero-width design rectangle must not divide by zero when building the text scale. The transform is restored before returning, so the caller's painter state is unchanged. The clip check still uses design coordinates, taken before the reset.

I considered caching only the scaled pictures and still drawing through the scaling painter. That keeps a resample on the copy whenever the scale is not integral, so the goal is not met. Pre-rendering the whole form into one pixmap is the other obvious option. It would make partial repaints, such as a single discard, redraw everything that changed underneath, which is worse for the common case.

Tests should check several things. Prepared and direct output should match within a small per-pixel tolerance at full size, at small size, and at a device ratio of 2. Adjacent tiles should leave no background showing between them at fractional scales. A rotated painter should take the fallback path. The painter's transform should be the same after the call as before. Text boxes should be left out when paintTextBoxes is false.